The scene report keeps its own private routine for turning schedule dates (days since 30/12/1899) into dd/mm/yyyy text. Meanwhile the viewer and the inspect tool each define their own copy of the 01/05/2015 reference date. Date handling is therefore scattered and could drift apart, so a report could show a date differently from the other tools. All of them should share a single definition of date formatting and of the reference date. The report's output must stay exactly as it is today, including for odd or out-of-range values.

Today `dateText` sits in the anonymous namespace of the report code. It floors the value, so the time of day is dropped. It shifts the value to days since 1970 and runs the proleptic Gregorian civil-date arithmetic, with era handling for negative day counts, and prints "%02lld/%02lld/%04lld". A value that is not finite, or that lies below -693593 or above 2958466, falls back to `shortest(value)`. `sceneText` calls it for the planned and actual start and end of each object. Separately, the inspect tool and another tool each declare `kReferenceDate = 42125.0` locally. That is the same knowledge written down in more than one place.

The plan is a small shared text-formatting unit, included through "TextFormats.h". It provides `FormatDate` and, probably, the reference date. The report, the inspect tool and the other tool all include it and drop their local copies. I prefer this to keeping `dateText` here and exposing it through the report's own header. Date text is not a report concern, and the tools would otherwise depend on the report just to format a date. `FormatDate` must carry over the exact bounds, the flooring and the fallback to `shortest`, so that `sceneText` output does not change. The moved constant must stay 42125.0.

While here, `jsonString` builds a temporary `std::string` only to pass it to `Cp1252ToUtf8`. If the converter takes a `std::string_view`, the copy can go. I need to confirm its signature in the encoding code before relying on that.

Tests should pin `FormatDate` directly. 42125 must give 01/05/2015, and 0 must give 30/12/1899. A fractional value must floor, which matters for negative values in particular. Values just outside the range limits, plus NaN and infinity, must give the `shortest` text, while values just inside must still give a date. The inspect test now expects -0 in the JSON bounds and normals, with a comment saying the sign is kept as in the model. I still need to check which part of the shared code produces that, and make sure the report's text output agrees with it.